A peer that acknowledges nothing can keep an association alive indefinitely, as long as its SACKs sometimes advertise a closed window and sometimes show room. Each closed-window SACK excuses the retransmission timeouts that came before it. Each time the window reopens, the unacknowledged chunk is resent and its timer starts fresh. Such a peer behaves as a dead one does and should be treated as one. The association should end with the usual T3-rtx retransmission failure after the allowed number of expiries. It should also send only a bounded number of DATA chunks on the way.

Today `track_closed_window` marks the earliest outstanding chunk as a closed-window probe whenever the advertised window is smaller than that chunk. While the T3 timer runs, it calls `t3rtx.forgive()`, which probably clears the counted expiries so that unanswered probes are not errors. When the window opens again and the probe is still unacknowledged, it marks the chunk for retransmission. It then stops and restarts the timer from the RTO, dropping the back-off. Each rule is right for a genuine zero-window receiver that keeps acknowledging.

Together the two rules can be exploited by a peer that never acknowledges anything but alternates between zero and non-zero windows. Every closed SACK forgives the expiries. Every open one resends and restarts the timer from scratch. The expiry count may never reach the limit, so the association may never fail, and every reopening costs another resend. This holds whether the peer shows room at every second SACK or only once every 10 s.

The underlying distinction is whether the chunk was sent when the peer had room for it, or whether the peer was later shown to have room. A chunk like that, left unacknowledged, was never a probe. Its timeouts are real errors and must not be forgiven by a later zero window. I want to track, for the chunk at `cumulative_tsn_ack_point + 1`, whether it went out with room. That means the fresh send path compares its length against `rwnd` before subtracting, and the retransmit path counts it as a probe only if the last SACK left it outstanding as one. It also means keeping a count of the expiries that timed out such a with-room send. `forgive` should then keep that count instead of clearing everything. I prefer this to dropping forgiveness altogether, which would end associations with honest slow receivers, the case the existing zero-window tests cover.

When the window opens after a probe, the one resend stays: the peer may have dropped the probe while closed, and it should not wait for a backed-off timer. But it should happen only if the chunk did not already have room before. The timer should also restart from the RTO without resetting the counted expiries, so a peer that ignores that send too gains nothing by closing its window again. If a timer wake is already scheduled later than the new deadline, the timers need rescheduling.

For the test, the window peer needs to drop every DATA chunk while still sending SACKs. It should advertise room only on every n-th SACK, and it should count the DATA chunks it sees. I will cover n of 1, 2, 4 and 40, with SACKs every 250 ms. After one write, the run must end within 30 minutes with close error "retransmission failure: T3-rtx (DATA)". It must also take at least `detail::kMaxAssocRetrans` T3 expiries and less than 15 minutes of simulated time.

The bound on traffic is at most one resend per expiry plus one resend when the window opens after a probe. That gives no more than 1 + 2 × (`kMaxAssocRetrans` + 1) DATA chunks. If the run times out, the failure message should report the chunks sent and the expiries, so a regression is easy to read. The header comment of the test file should mention this third kind of peer.